The CLI's source-file reading and exit handling have gaps. `zarn run /dev/zero` reads forever. Pointing it at a named pipe with no writer hangs. A huge file is read whole into memory, even though the module loader already refuses anything over a fixed size. How deep a program can nest before the tool crashes depends on the stack size the shell gave the process. Output that fails to reach stdout (a full disk, /dev/full) still exits 0. Wanted: only regular files within the source size limit are read, nesting limits behave the same under any process stack, and lost output is reported as a failure.

Today `readSourceFile` checks `is_directory`, opens an `ifstream` and appends 64 KiB chunks until the stream ends. Nothing bounds that loop. A character device like /dev/zero never ends, and opening a FIFO blocks until a writer appears. Nothing compares the file size with the cap that `readModuleFile` applies to imported modules. So `zarn run` and an `import` disagree on what counts as a source, and the entry file is the only path that can exhaust memory.

I'll take a single `std::filesystem::status` first and decide from it. A directory keeps the plain "could not open file" message. An existing entry that is not a regular file is refused with ": not a regular file" before any open, so the FIFO case never blocks. A regular file whose `file_size` is over the limit is refused with the 64 MiB message. I'm moving the module loader's private constant into the resolver header as `kMaxSourceFileBytes`, so both readers share one number instead of keeping a second copy here. The loader's comparison then switches to the shared name.

The size check alone is not enough, because the file can grow between the stat and the read. So the read loop also stops once the content passes the limit, and an over-long result is cleared and reported the same way. If `status` itself fails, for example because the path is missing, I skip the non-regular check. The open then fails and gives the generic message, as it does now. If `file_size` reports an error, the read-loop bound still catches an oversized file.

For nesting depth, the parser, checker and interpreter each have their own limits. Whether those limits stay inside the stack depends on how big the main thread's stack happens to be. Lowering the limits would punish normal environments, and raising the rlimit is platform-specific and only affects new processes. Instead I'll run `dispatch` through a `runWithStack` helper from a host-process header, on a thread with a fixed 8 MiB stack, so the limits always sit well inside it. The exception handler moves into the callable so a `std::exception` never escapes the thread. It still flushes `cout` before printing the error and returns 1.

For output errors, `flushStandardStreams` in the stdlib currently returns nothing. It should report whether stdout was actually written: `fflush(stdout)` succeeds, `ferror` is clear and `cout` is not failed. After the pipeline returns, a failed flush turns a 0 status into 1 with "Error: could not write to standard output". An existing failure status is left alone. `process.exit` calls the same function and should apply the same rule. Because it ends the process through `std::exit`, it never reaches this path. While I'm there, its requested status is clamped to 0–255, with anything outside that range becoming 255 rather than keeping only the low byte.

Tests should pin down several cases. /dev/zero and a FIFO are refused quickly with ": not a regular file", and a directory keeps the old message. A file just over 64 MiB is refused while a normal file still runs. Deeply nested input under a small `ulimit -s` produces the nesting diagnostic instead of a crash. `zarn run` with stdout redirected to /dev/full exits 1, and a script that already failed keeps its own status.